The roads runner is hard to follow once a run gets long. It shows a count of finished roads and failures, but no elapsed time and no estimate of how long remains. While failing roads are being shortened it goes completely quiet. It also never says that only a few failing roads of each kind get shortened, or how to shorten all of them. The runner now defaults to many more roads, so runs last longer. Users need live progress in both phases, a rough time left, and a clear note about the shortening limit.

Today `Progress()` returns at once when `shortening_` is set, so the shortening phase prints nothing. Outside that phase it rewrites the "roads ended/count, failed N" line with a carriage return, with no timing. `ShortenFailures()` announces only "shortening N failing roads ...". That is true even when `o_.shortenPerCheck` caps how many of each kind are chosen, so someone watching cannot tell that failures were skipped. The default count is going up and a per-kind flag is being added, which makes long, quiet runs more common.

I will keep a `start_` time point set when the pool is built, plus a `shown_` stamp. `Progress()` will then redraw at most once a second instead of on every call. That matters because it will now also loop over `roads_` during shortening, and redrawing on every message would flicker. While shortening, it counts records whose `shortened` flag is set and prints "shortened N". Otherwise it adds the elapsed whole seconds and a linear estimate: seconds per ended road times the roads still to go. When `ended_` is zero that division would break, so the estimate is 0 then. A proper average rate or ETA smoothing feels like more than this needs. The announce line gets a parenthetical giving the per-kind cap and pointing to --shorten-all, but only when `shortenPerCheck` is not negative. I also print an extra newline before `Report` so the last carriage-return progress line is not overwritten by the report.

To test this, I would check three things. First, no division happens before any road ends. Second, the note is absent with --shorten-all. Third, the final report starts on a clean line.